The Wayland play test that checks the high-score list is modal over the board can crash rather than fail cleanly. The list deletes itself once it closes, and that can happen while a click is still processing its events. The test then reads a dangling pointer. The test should cope with the list vanishing and still report a real failure when OK does not close the list.

In highScoreListIsModalOverTheBoard, the single-shot callback grabs QApplication::activeModalWidget() into a raw QWidget* and keeps using it. After clicking cmdOK through the window, it polls `!list->isVisible()` with qWaitFor. If that wait times out, it calls `list->close()`. The list is deleted once closed, and the deletion can occur during the click's own event processing. After that, both the visibility check and the fallback close dereference freed memory. That is undefined behaviour, and the test may pass, crash, or fail at random.

I want a QPointer<QWidget> in place of the raw pointer, because it becomes null when the widget is destroyed. The wait condition then counts either a null pointer or a hidden widget as closed. The fallback close only runs while the pointer is still alive. The earlier checks on windowTitle, windowModality and findChild run before the OK click, so the pointer is still valid there and they need no guard. Guarding only the later uses is enough, and this needs the QPointer include. I don't want to switch the widget off deleting itself, because that would change the behaviour under test. The test should pass whether the list is merely hidden or already destroyed, and it should still flag a list that stays open.